Under an X11 window manager, the main window appears framed in the wrong place or at the wrong size. It gets mapped while still being configured with its menu bar, resize limits and centring. It should show up once, already sized and placed where intended.

VlWindow passes the DocumentWindow constructor no addToDesktop argument, so it uses JUCE's default. That probably puts the peer on the desktop at once, before setContentOwned, setMenuBar, setResizeLimits and centreWithSize run. The comment I want to leave says JUCE shows a window that is already on the desktop when its title bar or resizing changes. So a window manager can frame it early and may ignore the later centring. The fix is to pass false to the base constructor and call addToDesktop() myself, after centreWithSize and before the CStMenuLock listener is registered. By then the size and position are settled.

CTempDialogWindow gets the same treatment for the same reason. It also uses the new placement restore. I chose deferral over re-centring after showing, because once the manager has mapped the window it owns placement. A test should check that the window has no peer until construction ends, and that it comes up centred at minimumWidth by height.